The helpers that convert between the engine's char16_t text and Win32's wchar_t are defined twice: once in the glos namespace and once in glos::win32 next to the handle wrappers. The goal is one shared definition, so the two copies cannot drift apart and any Win32 code can use the helpers without pulling in the handle header.

Today this header defines four inline helpers in namespace glos. Wide has a const and a non-const overload that reinterpret char16_t pointers as wchar_t. Units goes the other way. The handle header in glos::win32 keeps its own copy of the two Wide overloads, with a comment saying the two types are the same units under other names. Code such as MappedFile already calls win32::Wide, while other callers probably use the unqualified glos versions. I plan to move all four helpers into one small header under core/win32, in namespace glos::win32. Both this header and the handle header will include it. The handle header then drops its copy, and this header brings the names back into glos with using-declarations.

I'm choosing using-declarations over editing every call site because existing glos code can go on calling Wide and Units unqualified. The const and non-const overloads have to keep their exact signatures so overload resolution does not change. The undef of WriteProfileString stays before the include, since the shared header may pull in windows.h. Any file that included the handle header only to get Wide still compiles, because that header now includes the new one. A build of the Win32 code paths is the real test. A small compile check that Wide and Units round-trip a pointer, for both const and non-const text, would lock the overloads in place.